The module-slot page tests carry their own copies of the helpers for switching slots, choosing and applying panes, reading row kinds and raw bytes, answering the OK prompt, and building the "modified but not marked as used" question. They also derive from the indexed-event fixture, although the pages they test are module pages. SSI and Wiegand module pages are coming, and their tests need these same helpers. The helpers should live in one module-slot fixture that every module page test can use, so they do not drift apart.

Today ModuleSlotPagesTest derives from eventtest::IndexedEventFixture. Inside the class it defines Switch, which sets the number combo by data and then processes events. It also defines ChoosePane and ApplyPane, which clear the device log and then call Choose or Apply. The rest are KindOf, which maps a caption row to its feature::EditKind, with None when the row is missing; Bytes; Ok, which queues platform answers, accepts the page and processes events; and Question, which builds the unused-modules prompt text. Only SetUp is special to this test, because it calls FeaturePanePresets::ModuleSlots. None of these helpers is about events. They are general module-slot tooling kept inside one test class.

The presets are gaining SsiModule and WiegandModule. The Wiegand preset deliberately puts a module of another type on the next position. Tests for those pages will need the same switching, applying and confirmation helpers. Copying the helpers again is the easy path the current code invites, but the Question text has to match the dialog exactly, so duplicated copies would drift. I move the helpers into moduleslottest::ModuleSlotFixture, which probably still builds on the indexed-event fixture for device, ui, Choose, Apply and RowOf. ModuleSlotPagesTest then keeps only its SetUp.

The new header has to exist with the same signatures, so the existing test bodies compile unchanged. I still need to check that Question stays static and that Ok still clears ui.shown before it assigns the answers. The existing tests pin the behaviour as they stand. The new SSI and Wiegand tests should then use the fixture directly.